The Writer benchmark only gives absolute times for one fixed 2,000-line sheet. A number like "so many milliseconds per transposition pass" does not say whether the host is slow or whether LibreOffice itself is slow. What I want is to see, across sheet sizes from small to large and for both ways a chord sheet stores its bold, how long the host takes next to the least the office could take for the same Replace-Alls. That covers both transposition and chord marking, with the ratio printed. Then any overhead the host adds stands out, and it can be tracked as the host changes.

Today the benchmark is a Google Benchmark binary. It starts one headless office through the host and loads a 2,000-line sheet of bold chord lines over lyric lines. It warms up with three zero-shift passes, then times the transposition pass in several variants: with and without one undo step, keeping columns, whole-line bold in two flavours, chord marking, and the built-in host for comparison. Every result is an absolute time at a single size. None of them says how much of that time is the office's own work. A slow number could mean a waste in the host, or it could just be Writer being Writer.

What is missing is a floor. I need the bare office calls that the command really needs, made from a client over a pipe. For transposition that means one replace descriptor with case sensitivity, SearchStyles, and a bold CharWeight search attribute, then one replaceAll per find and replace pair. For marking it means each pattern as a regular expression, replaced by "&" with bold as the replace attribute. Both run inside one undo context with the controllers locked, as the host does. I should not hard-code those 29 or 20 pairs. I can take them from the built-in host's call log: run the command once with logging on, then collect the Find.Text and Find.Replacement.Text values current at each Find.Execute. That keeps the floor in step with whatever ReplaceChords and FindChord actually issue. For marking, the find text is a Word wildcard, so it has to go through the same wildcardToRegex the host uses. That function needs to be reachable from the bench through a wildcards header. The pipe connection code also has to move out of attach into something the bench can call, a connectPipe returning a PipeConnection, so a second bridge can talk to the office the host started.

Google Benchmark suits neither a paired comparison nor a table of sizes and formats, so I am replacing it with a plain main that prints floor, ours and ratio. Floor and ours alternate within each run after one warm-up each, and I take the median of each. Alternating spreads background layout work and drift evenly over both sides. The median keeps one stall from dominating. Runs default to 5, and sizes default to 50, 100, 400 and 2000, both overridable from the command line with a comma-separated list.

The timed passes use a shift of 0. After the first run has respelt F# as Gb, every run sees the same text, so floor and ours work on identical documents. The sheet builder now takes a line count, with half the lines chord lines and half lyrics, and always emits run-by-run formatting. The whole-line case comes from newDocument with RunFormatting::WholeLineFirst rather than from the builder merging runs. I am dropping the bold-lines-without-overrides variant, the keep-columns variant and the built-in comparison. The point now is the host against the office.

Marking runs only on the run-by-run document. The rows are printed per size and flushed once that size is done, so long runs show progress. On teardown I dispose the bare bridge, ignoring failures, before killing the process group and removing the scratch directory. An exception at start-up prints to stderr and exits 1.

The whole-line rows will likely show the host's careful path against a floor that simply misses chords. So a ratio there measures correctness cost, not waste. I should keep that in mind when reading the table. The host's per-call probes of styles also get cheaper alongside this, so small sizes should tell the most. This is a benchmark and not a test. The real pin-downs stay in the UNO tests, such as each chord keeping its own kerning through a replace.